A cancelled upload does not stop promptly. The cancel is only noticed once a serial read's time-out runs out, so pressing cancel during a long wait, such as the wait for a terminal's ACK or the pause between banks, leaves the user waiting seconds or longer. Reads on the serial port should end as soon as a cancel is signalled, and writes should still finish whole or fail.

Today ReadAvailable in SerialPort loops on read(); when nothing comes it polls only the port descriptor for the remaining time. If the pty's other side is gone, poll reports POLLHUP or POLLERR at once and every time, so the loop sleeps with usleep in steps of at most 10 ms to let the time run out as on a silent line. In neither case is anything but the line or the clock able to end the wait. A cancel flag that is only checked between reads is therefore too slow. I will let callers hand over a wake descriptor that becomes readable on cancel. I will poll it next to fd_, and I will swap the hang-up usleep for a short poll on the wake descriptor alone, so a dead pty can be interrupted too. With no wake descriptor the value is -1, and poll() skips a negative fd, so the old behaviour holds.

Two smaller points. An EINTR from poll should retry the loop now rather than fall through, and a readable wake descriptor returns 0, which ReadByte turns into 255, as its comment should say. Writes stay uncancellable so a line is never half sent. The tests should cancel both during the ACK wait and during the bank pause and check that the transfer ends normally without waiting out either.